The comment above kPF62xA calls the cited documents (DS41196G, DS39607B, DS41191D, DS39589B) "programming specifications". Elsewhere they are probably called programming datasheets. Reword the comment so it uses the same term and readers do not look for a different kind of document.

The comment before kPF62xA explains where the programming waits come from. They are the minimum times at VDD 4.5-5.5 V, taken from DS41196G, DS39607B, DS41191D and DS39589B. It calls these documents "programming specifications", and in the DS39607B aside it says "the specification gives none" about the data EEPROM wait. The term probably does not match how the documents are described elsewhere in the project, so a reader could think a separate document is meant. I am changing it to "programming datasheets" and "the datasheet gives none".

This is a wording change only. The cited document numbers, the timing names (TPROG, TDPROG, TERA, tprog1 and the others), the fallback to the 8 ms of the other parts, and the profile values all stay exactly as they are. No code behaviour changes, so no test is needed. Other comments or docs that use the old term probably need the same rewording, and I still need to look for them.